When a recording is played back from the record dialog, the measurement readouts do not follow the played frames. They keep showing what the screen held before play-back started. Someone who plays back a recorded signal with, say, a CH1 Vpp measurement active should see the value of the frames being played, including the last one. Otherwise the numbers contradict the trace on the screen.

Right now the record dialog's PlayFrame picks CH1 or CH2 from m_record.m_nChannel and has the store write the frame straight into that trace's screen buffer. Nothing re-measures afterwards. Measurements are refreshed only inside the acquisition paths: the TickUpdate calls in EtsCapture and ProcessYt, which run only while the instrument is running. During play-back the trace changes but the measurement text stays at whatever was last computed. Though the screen copy is overwritten, the readout still describes the pre-play screen.

I want one document-side routine that measures what is currently shown, and I want the AcquireTick branches to fall through to it instead of returning early. Live acquisition with unchanged sources keeps the throttled TickUpdate, so the numbers stay readable. Play, stopped records, Roll, and any channel switched on or off get an immediate Update. For a stopped equivalent-time trace the measurement should use the cached time base, because that trace is not redrawn at the new setting. The dialog then calls a document method that plays the frame and measures it, instead of reaching into the traces itself.

The test records a 100/400 square wave for two frames and sets up a CH1 Vpp measurement. It then flattens the screen to 300 and plays at a 10 interval until playing stops. It pins the text to "CH1:Vpp = 4.70V", which is 300 codes at 1 V/div. The flat line would read near zero, so this proves the played frame was measured.